When a form's OnClose handler sets the close action to caFree, nothing frees the form. It just hides and stays alive, along with its ownership link and its place in the screen's form list. This breaks ported code that relies on caFree to dispose of secondary windows and dialogs. An owned form should be destroyed once the closing message has been handled. A form closed from ShowModal should stay alive until the caller has read the modal result. A form with no owner belongs to whoever created it, so it should only be hidden.

Today Close() runs OnClose and, for anything but caNone, hides the form and terminates the application if it is the main form. CloseModal only treats caNone specially. caFree is handled like caHide, so the form is never destroyed. Deleting the form inside Close() is not an option. Close is called from WndProc while handling WM_CLOSE, so the object would be destroyed under its own call stack. In the modal case, ShowModal still has to return the result. So I'll add a Release() that posts a CM_RELEASE message to the form (which needs the message queue header). Close calls it after hiding on caFree. CloseModal calls it too, and the message is only handled once the modal loop ends. In WndProc, CM_RELEASE frees the form through FreeAfterMessage when it has an Owner. A form without an owner is probably a stack or member object its creator holds, so there I only hide it.

The test should cover all three paths. An owned form closed by a posted WM_CLOSE must be destroyed after ProcessMessages, which a destructor flag shows, and must leave the owner's component list and the screen's form count. A modal dialog with caFree must return mrOk and still be alive right after ShowModal, then be gone after the next ProcessMessages. An unowned form must end up invisible and still counted.